The free-surface standing-wave check is one test that runs every case, plane and slab, in a single loop. When a plane run fails its first assertion, the slab runs never happen. A report of the failure does not say which geometry broke without reading the trace, and neither geometry can be run alone with a test filter. I want the plane and the slab checked by separate tests. Each should keep exactly the cases and tolerances it has today, including the refinement comparison and the slab-only second-order pressure stabilisation case.

Today StandingWaveNeverGainsEnergy walks a table of nine cases, each holding a plane flag, a viscosity, a time scheme, extra flags and a refine switch. There are four plane cases, four slab cases and one slab case with " NS_PressStab_2nd_Order". For each case it runs a 16 x 4 StandingWave through Run and asserts that Run returns an empty string. It then bounds the mode at 1.02 a and the peak at 1.05 a, holds the period within 3% of T and checks the decay: at least 0.95 a for nu below 1e-3, otherwise the exp(-nu k^2 t) law within 0.03 a. It expects the sink-and-trim file to be empty exactly in the plane. Where refine is set it also runs 8 x 2 and requires the finer period to be the closer one.

The trouble is ASSERT_EQ on Run. A failing assertion returns from the whole test body, so a plane run that breaks takes the slab runs down with it, even though they exercise different code: the slab is the only geometry that fills the sink-and-trim output. Both geometries also share one name in the report and in filters. Anyone working on the surface flux would want to rerun just the plane, which is cheap, or just the slab. Splitting the test per geometry fixes both problems.

I could write out two test bodies, but the loop is long and the checks must stay identical, so duplicating it invites drift. Instead I move the body into a plain function that takes the geometry as a bool, and I drop the plane field from the table. Two one-line tests then call it with true and with false. The table shrinks to five cases: four scheme and viscosity pairs, plus the second-order stabilisation case. Everywhere the old code read c.plane, the new code reads the parameter, including the SCOPED_TRACE label, the printed summary line and the sat.empty() expectation.

The second-order stabilisation case was slab-only before, and it must stay that way. I skip any case with a non-empty flags string when plane is true. That matches the old table exactly, since that case is the only one with flags. If someone later adds a flagged case meant for the plane, the skip would silently drop it, so the comment should make the rule plain. The refine switch sits on the first Backward_Euler case, which before existed once for each geometry. Keeping it on the shared entry means both tests still do the 8 x 2 comparison, as today. ASSERT_EQ inside a void helper is fine, because gtest allows fatal assertions in functions returning void. A failure ends only the current geometry's run.

The explanatory comment moves from inside the test to above the helper. I reword it slightly to say the runs are "in the plane or a slab", so it describes both callers. The tolerances it quotes stay the same numbers the code checks. Nothing else in the file should need to change. Any CI filter or script that names the old test probably needs a look, since that name disappears.

The split tests should pin down what the single one did. Between them they cover the same nine runs with the same bounds. The plane run still expects an empty sink-and-trim file and the slab run a non-empty one. The refinement check still runs in both geometries. The trace labels still start with "2D " or "3D ", so per-case failures stay readable within each test.